When a device stores a code that an enumeration list doesn't name, some views show the list's first entry instead. This affects one device family's valve, litres-per-pulse and price lists, and the fob owner when the user table lacks that user. The row then hides what the device actually holds, and the shown entry can't be chosen. Every list should show an unnamed stored value as itself, consistently.

Today there are three behaviours. One sensor file has a local listPosition that falls back to SensorProperty::unlistedPosition, with its bound checked only against int's maximum. Another file has positionOf, which returns 0 on any miss. The float litres reading returns 0 outright for NaN, infinite, negative or huge values. userPosition takes qMax(0, lastIndexOf(...)), so a user missing from the table collapses to position 0. I want one helper, listPosition(codes, qint64 stored), in SensorValueRoutines beside lastPosition. Both sensor files should call it and drop their own copies. It should check both int bounds before indexOf, and clamp codes above int to int max for unlistedPosition. Moving <limits> along with it keeps the includes honest.

For the float value, NaN maps to -1 and everything else is bounded to between -1 and 4294967295 before the conversion. That keeps the cast defined. Infinite and huge values then show as unlisted int max, and negative values as unlisted 0. For the user byte, 0xFF still means "no user" and picks the list's -1 entry, falling back to 0 if there is none. Any other missing user goes through lastPosition, so it shows as his number. Tests should cover the float cases (100, truncated 10.7, unnamed 5, NaN, infinite, huge, negative) by position, the valve and byte lists by stored code, and probably the fob owner case too.